The page's asset loading can read anything under the home folder and the data home, and that includes the stored sign-in file and the web view's own data and cache folders, whose local storage holds the proxy text. Those should never be served to the page, while everything else stays reachable.

Right now `run` builds the config with a scope that allows the home folder and the data home. The web view's data and cache directories, and the "account.json" sign-in in the application data folder, all sit inside that scope, so `resolve` hands them out like any video. I can't drop those folders from the scope, because the user's media lives there. Instead I want the scope to refuse specific paths. So I'm giving `AssetScope` a withhold list and exposing the sign-in location from the account code as `stored_session_file`, which returns nothing when there is no safe data folder. Then `run` can withhold it next to `website_data_dir` and `website_cache_dir`.

The sign-in file often doesn't exist yet when the scope is set up. Its folder may also be reached through a symlink. So withheld paths have to be resolved at lookup time, not when they are added. A hard link to the file should be caught too, which means also checking file identity. A file the user picks must not override a withheld path. A test should cover each of these cases, plus check that neighbouring files and ordinary videos still resolve.